The page-expansion fuzz harness turns off external programs, but it leaves script evaluation on. Fuzzed pages can therefore trigger scripts, which pulls in behaviour the harness does not mean to test. The harness should run only the define, variable and include stages, so results stay deterministic and contained.

The harness reads "name=value" lines into build.UserVars. It then fills build.Context: UseExtApps is set to false, SourceDir points at a nonexistent directory, and Page is the split page text. Nothing sets UseScripts, so the context keeps whatever its default is. That default is probably on. If it is, any script construct in the fuzzed input gets evaluated. That goes past the stages the header comment names, and it can make runs slow or dependent on the environment, which undermines the size and termination checks the harness exists for.

My fix is to set context.UseScripts to false next to UseExtApps, since that is the same kind of switch already used for external programs. I will also update the header comment so it says scripts are off too. I still need to check that UseScripts is a field on TParseStruct and that setting it to false makes script blocks pass through as literal text, not raise errors. A seed containing a script construct should show that expansion still ends within the size bound.